The viewer's state record is one flat struct. Pacing fields, light angles, user settings, GL object names and row-timer queries all sit side by side. Because of that, the test reset helper has to copy GL-owned and initGL-set fields one by one, and it silently breaks whenever a field is added. I want the state grouped by concern so that whole groups can be kept or reset together.

Today ViewerState holds paceFrames, refreshPeriodMs, frameTimerPending, lightAngle0/1, animateLights, showDetail, wireframe, parallaxBias, textureSet and the GL names, all at top level. resetViewerInputs builds a fresh record and then copies every GL-owned or initGL-set member across by hand: texture names, program arrays, the geometry list flag, label lists, the pacing fields and the row-timer array via std::copy_n. Any new field that initGL sets has to be remembered there, or the next test inherits a stale or zeroed value. Grouping the record into gl, pacing, rowTimers, lights and settings turns that reset into three whole-group assignments. It also lets the keyboard tests take member pointers into Settings instead of ViewerState.

Since the field names themselves stay the same, every user has to switch to the grouped path. In this frame-pacing test that means reading viewer.pacing.paceFrames and viewer.pacing.refreshPeriodMs for the skip check and the period count, and viewer.lights.lightAngle0/1 for the per-frame step checks. The assertions keep their meaning: no more than periods + 3 frames drawn, and the angles equal framesDrawn times 0.015 and 0.02. The pacing code in requestNextFrame and onFrameDue changes the same way, and so probably do other users of the record. Those still need a look.